On a screen reduced to fit, such as 1366 × 768 at 150 %, the card image in the entry dialog is drawn smaller, but its texts keep their usual size and run into the card's frame. The shown card should be the usual card shrunk as a whole, with its contents keeping the same share of the card.

Today ShownImageSize multiplies ImageSize(m_enlarged) by min(1.0, the height of ScreenFit::Scale), so the bitmap the image control draws gets smaller. SetCard receives that smaller size and the enlarged flag but no shrink factor, though, so it cannot tell how much the card was reduced. That is probably why the texts are laid out at their usual size and collide with the frame. I will pull the reduction into its own ImageShrink method, have ShownImageSize use it, and pass it to SetCard in showCard as an extra argument. The print image side then has to accept that factor and scale the whole drawing by it. That is the other half of this work and still needs a look.

I prefer passing the factor over letting SetCard work it out from the size it receives. The usual size depends on the deck and on the enlarged flag, so working it back out is fragile. On larger scales the factor stays 1.0, so nothing changes there. A test should check that a card shrunk by 0.8 or 0.62 has its ink at the usual positions times the factor, within a few pixels. It should cover both decks, enlarged and not. The display test cases should also include the 910 × 488 case.